The star map model currently builds and caches its own planet index and its folded name suggestions, holding them in mutable members and rebuilding them when the planet count changes. That puts find and search structures inside the map. The map should hold only the map. Hover text, route finding and Center On suggestions should work from an index and a set of suggestions that their caller builds and keeps.

CStarMap::GetPlanetIndex and GetNameSuggestions lazily build a CPlanetIndex and a CNameSuggestions on first call and keep them in mutable unique_ptr members. Each is rebuilt when the planet count no longer matches: the index compares m_index->PlanetCount() with m_planets.size(), and the suggestions compare a separate m_suggestionsPlanets. This ties the map's header and source to the find layer and hides a cache behind const methods. The staleness check is also only a count heuristic. I'd rather pass these structures in explicitly than keep a smarter cache in the map. The map stops including the find headers, and the owner, probably the view, builds each structure once and holds it.

So HoverText, FindRoute and SuggestPlanetNames each take the index or the suggestions as a parameter. CCenterOnSuggestions takes a CNameSuggestions reference, and both that reference and the map must outlive the dialog. Its header now includes NameSuggestions.h, because it uses kMaxSuggestions. The benchmarks and the web-case tests construct a CPlanetIndex or CNameSuggestions from the map directly. Their expected hover text and routes should be unchanged, which is what the tests pin down. The view code that creates these structures still needs a look. It must rebuild them after a load, since nothing in the map does that any more.